When staves are justified together, a key signature or clef on one staff can lose the space it needs before that staff's first note. If other staves have notes standing between the key and that first note, only the first small gap after the key is marked as fixed room. The gaps after it are treated as freely stretchable or shrinkable, so the note can end up crowding the key. The key or clef should keep its full room up to its own staff's next column, however the other staves' columns divide that stretch.

Right now `note_fixed_room` records, for each clef or key-signature column (`kind == kClef || kind >= kKeySignature`), its position and the room to its right (`c.right[i]`). For a bar line it records the room before. `fixed_gap_room` then finds the merged column at that position and puts the room after into exactly one gap, `fixed[j]`, the gap opening at the key. Merged columns come from every staff, so when another staff has a note a little to the right of the key, gap `j` ends at that foreign note. The key's room is charged against that short gap only, and the rest of the distance to the key's own next note goes unprotected when `report_justify_space` decides what may be squeezed.

To fix this, each mark has to know where its own staff's next column is. I'll add an `until` field to `FixedRoom`. For clef and key columns it is the position of the next column in the same `StaffColumnList`. For the last column, and for every other kind, it is the column's own position. Then `fixed_gap_room` walks forward from gap `j`, setting each gap to at least the remaining room. It stops once the next merged column reaches `until` (within `kMergeTolerance`). After each gap it subtracts that gap's merged width (clamped at zero) from the room still owed, so later gaps only have to hold what the earlier ones did not already give. For this the function needs the merged widths, so its signature gains a `widths` argument and the call in `justify_spacing` passes `merged_widths`, which is already resized to one entry per gap just before the call. If `g` ever runs past `widths`, I drop the remaining room to zero rather than guess.

I could instead add a mark at every merged column up to `until`, but that would give each gap the full room and overstate what is fixed. Subtracting the widths keeps the total honest. Several edge cases keep their current result. When the staff's next column is also the next merged column, the loop breaks after the first gap. A key that is its staff's last column has `until` equal to its own position, so it still touches only gap `j`. Bar lines' room before is untouched. The loop also stops early once room reaches zero.

A test should use two staves: a key on one, and notes on the other falling between the key and the first note of the key's staff. It should check that the fixed room reported for the gaps up to that first note covers the key's room, and that a case with no interleaving columns reports the same single-gap value as before.